Some entities that reference another entity not yet gathered are dropped when their class rejects the unresolved reference during reading. They should wait and be read again once the referenced entity is gathered, not be lost as unreadable records.

Right now readRecord calls dwgInFields and then checks three things: the error status, the filer status, and whether the filer's position matches the record size. If any check fails it returns null right away. It only sets deferred from filer.namesGathered() after all checks pass. So when a class refuses a reference it cannot resolve yet and returns a bad status, the caller gets null with deferred still false. It treats the record as unreadable, when really it only needed to wait.

I'll set deferred right after dwgInFields, before the checks, so a null result can still say "wait". The caller probably needs to treat deferral as more important than failure. That needs a look, and so does whether deferred is reset before each call. A test should cover a class that fails on an unresolved handle: it should defer, and then read cleanly on the retry.